A radio group and a turned (rotated) text ignore the cell's text margins. Every other cell graphic, such as check boxes and images, keeps to the margins set by the grid's XY offset, less one pixel. These two are drawn against the bare cell rectangle. With a wide margin, the radio boxes, the turned text's clip and the column's sort mark stay jammed against the cell edge while everything else moves inwards. I want both to respect the same margins as the other graphics so cells line up consistently, whatever offset is set.

Today `PlaceCellGraphic` shrinks the placement rectangle by `XYOffset.x - 1` on the left and right and by `XYOffset.y - 1` at the top and bottom. It skips this for `ctNode`, `ctProgress`, `ctRangeIndicator` and `ctXPProgress`, which fill the cell. But in `DrawCellGraphic` the `ctRadio` case hands the raw `R` to `DrawRadio`, and the `ctRotated` case hands the untouched `Info` to `DrawRotatedText`. So neither ever sees the margin. That is the whole cause: the inset exists but only lives inside the placement routine.

Routing these two through `PlaceCellGraphic` is the wrong fit. That routine places a single W×H graphic and shifts it clear of measured text. A radio group stacks one box per caption, and the turned text wants the whole remaining area. So I'll lift just the inset into a small helper in the anonymous namespace, `GraphicArea(Type, R, XYOffset)`, keeping the same exemption list. `PlaceCellGraphic` calls it first, so its behaviour stays as it is. `DrawRadio` then gets `GraphicArea(ctRadio, R, FXYOffset)`.

For the rotated case, `Info` is a non-const reference, and I don't want to alter its `Rect` for whatever runs after the graphic. So I'll copy it into a local `TCellPaintInfo`, set the inset rectangle on the copy, and pass that to `DrawRotatedText`. The sort mark drawn for a turned header should follow the same rectangle. I expect it takes its position from the info rect inside `DrawRotatedText`, but that still needs a look to confirm.

One edge case: with an offset of (2,2), the inset is already one pixel, so even the usual look shifts by a pixel. That is intended, and it matches the other graphics. An offset of 1 means no inset, as before. The filling graphic types are left alone.

The test should paint a classic-style two-caption radio cell and a 90-degree rotated header with sort display on that column. It should do this for two offsets, (2,2) and (8,5), so that both the x and y margins clearly matter. From the recorded GDI calls it should check that:
- there are exactly two `DrawFrameControl` boxes, the first at `R.left+dx+2, R.top+dy+2` and the second one text height lower;
- there is exactly one clipped `ExtTextOut`, whose left, top and right follow the inset;
- one `LineTo` ends at the sort mark apex, 4 pixels above or below a centre at `R.right-dx-10, R.top+dy+8` depending on direction.

Here dx and dy are each offset less one.